The X11 window back end of the display library takes the library's whole DisplayRecord in every call. Because of that, it reaches into the record's title, flags, margins, state and borders, and it even writes border sizes back into it. This ties the back end to the display library's internals. It also makes the back end hard to test or reuse without building a full display. The back end should work only on its own window record, plus the values the display library passes in for each call. Drawing, titling and border detection should behave as they do now.

Today the X11 functions all take a DisplayRecord*. Examples are SetX11WindowTitle(d), DrawX11Point(d, …), FillX11Rect(d, …), PutPixelsToWindow(…, d, …), ListX11Monitors(d) and DetermineX11BorderSizes(d). Inside, each one probably reads d->x11, d->title, d->state, the margins, the flags and the fullscreen bit as it needs them. DetermineX11BorderSizes writes the border fields and bordersKnown straight into the record.

I want a narrow interface. The back end gets an X11Window value that the display library fills from its record for each call. It holds the record pointer, the parent's record, the server, the title, an open flag, the geometry, the margins, the monitor, and a style bitmask. The owner pointer stays only so the video-rectangle query can use it. Frame sizes go in and out through a small struct, and the adapter layer copies them back into the record, including setting bordersKnown. I could pass the individual fields to each function instead, but that would bloat every signature. Translating DSF_* flags into X11WINDOW_* styles also keeps flag meanings out of the back end. The unmanaged style covers backfill, full-screen and parented displays, so that rule lives in one place.

All callers have to move over: the event pump's sizing fill, the adapter's fill and pixel paths, putPixels, the monitor listing and activation. In the tests, the drawing cases still have to show that nothing is drawn unless the display is open and not being dragged. The drawing calls go through X11WindowOf(d), which reads the state and margins at call time, so the test must build that value after setting them. The title test now passes d->x11 and d->title directly. The margin-offset check also has to hold: a point drawn at 100,100 with margins of 5 and 7 should land at 105,107.